Opening a large data packet takes noticeable time, and the user waits for it even when we could predict which file comes next, such as the one opened last time. I want the file read in the background ahead of time, so opening it is instant when the guess is right. The read-ahead result must only be used when it is certainly the same file with the same contents. If the file was saved again, replaced, edited in place, removed or damaged, the normal read has to run as before. That way the user sees current data and the usual errors. A different name for the same file, like a symlink, should still count.

Today the only way to get a table is to read the file when it is asked for. `FileReader` opens the file, calls `fstat` on the descriptor and keeps only `st_size`. Nothing records which file was opened or how it looked then. So a result read earlier can't be checked against the file as it is later, and that check is what makes reading ahead safe.

I'll give each opened file a stamp made of device, inode, size and modification time in nanoseconds. `FileReader` takes it from the same `fstat` it already does, so the stamp describes exactly the file whose bytes were parsed. `FileSource` passes it through as `stamp()`. A free `stampOf(path, stamp)` does a `stat` on a path and returns false if that fails. The read-ahead object, `PacketPreload`, loads the packet on a background thread and keeps the table with the stamp from opening. `take(path)` stats the path it is given. It hands the table over once, and only if the two stamps are equal. In every other case it returns nothing, and the caller reads the file itself, so load errors still name the file.

I'm not comparing path strings. That would reject a symlink to the same file and accept a different file renamed onto the name. Size plus time alone is also not enough: a copy given the same time and then renamed over the original matches on both. Only the inode tells them apart, so device and inode have to be in the stamp. An in-place rewrite keeps the inode and size, but the time changes. On Windows `_stat64` gives only whole seconds, so a test that rewrites in place must move the time by at least a second. The Windows inode field is probably often zero, so identity is weaker there and still needs a look. Taking the stamp when the file is opened, not after parsing, means a write during the background read still shows as a changed time at hand-over.

There are a few edge cases. A damaged or missing file makes the background read fail; that failure must be swallowed and `take` must return nothing. A second `take` must return nothing. A preload that is never taken must still finish cleanly when it is destroyed, so the destructor has to wait for the thread, not detach it. `wait()` lets tests be sure the read is done before they change the file.

Beyond the stamp plumbing in the reading code and `FileSource`, the caller that opens packets probably needs to try `take` first and fall back to the ordinary load. I still have to check where that hook belongs.

The tests should pin down hand-over in one table of cases. The table is handed over when the file is unchanged, and it must equal the example rows. It is not handed over when the file was saved again with other rows, renamed over by a same-size, same-time copy, rewritten in place at the same size, or removed. Damaged and missing files give nothing, and no case hands over twice. A second test covers names: a symlink to the file gets the table, a byte-identical copy does not, and a preload that is dropped untaken ends without trouble.